On high-DPI displays, the accessibility rectangle reported for a cell of a graphic view is wrong. It uses the cell's program-pixel coordinates as if they were display pixels, and it ignores where the picture actually sits inside the view's client area. Screen readers and magnifiers therefore highlight the wrong spot. Each cell's screen rectangle should cover exactly the part of the scaled picture where that cell is shown.

Today ScreenRect copies a cell's left, top, right + 1 and bottom + 1 into a RECT, treating them as client coordinates. It then maps that RECT to the screen with MapWindowPoints. That was fine while one program pixel was one display pixel and the picture started at the client origin. Now the window keeps a dpi and scales things up: controls are placed with ToDisplayPixels, and the view exposes ShownPlace for the display-pixel area its picture occupies. The mouse automation already converts program pixels to display pixels and adds place.left and place.top, so accessibility should do the same.

I scale each edge separately with ToDisplayPixels, using view_->Dpi(). Scaling the width and height instead could drift from the picture's own edges because of rounding. After scaling, I offset the RECT by ShownPlace before the existing screen mapping. The whole-view case (cellIndex < 0) keeps GetClientRect unchanged. A test should check, at a scale above the base dpi, that a cell's reported rectangle lines up with where a mouse click on that cell lands.